When the differences dialog finds nothing different, it should show "Ustawienia na ekranie i w module są takie same." as a single line that fits, not wrapped or clipped. Summaries that list differences should also say in how many fields, matching the log line.

The NoDifferencesIsOneLine test already checks that the summary text is the "same" sentence, that the table is hidden and that there is no load button. It never checks layout, so a wrapped or squeezed label still passes. The summary label probably has word wrap on because the longer difference summaries need it. The difference summaries now gain " w 3 polach" and similar counts from Where, so they get longer and keep wrapping. The one-sentence "same" case should not wrap.

I will have the dialog turn word wrap off when there are no rows and give the label enough width for its text. I will not drop wrapping for every summary. The test should pin two things: SummaryLabel()->wordWrap() is false, and the label's width is at least its sizeHint().width(). That second check only means something once layout has run. The test already looks at which buttons are visible, so the dialog is probably shown by then, but I still need to confirm it.